On POSIX, starting a child process is implemented twice: `ChildProcess::Start` and `StartProgram` each do their own fork and exec and send a failed exec's errno back through a pipe. The two copies already differ in small ways, and any fix has to be made in both. I want one shared POSIX routine that both callers use. Behaviour must not change: a failed start still returns false with the child's errno set, and no zombie is left. Member names in the process and file classes should also move to the project's `m_` prefix style.

Today `ChildProcess::Start` opens a pipe with `O_CLOEXEC` and forks. The child closes the read end, calls `execv`, writes errno into the pipe if the exec returns, and leaves with `_exit(127)`. The parent closes the write end and reads, retrying on `EINTR`. If a whole int arrives, the parent reaps the child with `waitpid`, restores errno and returns false. A fork failure keeps errno across the two `close` calls. `StartProgram` repeats all of this and adds a second fork, so init adopts the program. In that copy the parent waits on the intermediate child before it reads the pipe.

The protocol itself is sound. The problem is that it is written out twice, and the two copies are already drifting apart. I want one helper that owns the pipe, the fork, the errno hand-off, the `EINTR` loops and the cleanup on failure. Each caller then supplies only what runs in the child.

I considered giving the helper an argv and a working directory. That fits `ChildProcess` but not the double fork. Instead, the helper takes a callable that runs in the child and returns an errno if it gets that far. The helper writes that value to the pipe and calls `_exit`. For `ChildProcess` the callable is just `execv` followed by `return errno`.

For `StartProgram` the callable forks again:
- If that fork fails, it returns errno from the intermediate child.
- In the parent branch (the intermediate child), it calls `_exit(0)` directly and never writes to the pipe.
- In the grandchild, it tries `chdir` and then `execl`, and returns errno on either failure.

The grandchild inherits the write end of the pipe. The parent's read therefore ends only when the grandchild execs (closing it through `O_CLOEXEC`) or reports an error. That is the same effect the old code had.

On a reported failure, the helper must reap its direct child itself before it returns -1 with errno restored. The restore has to come last, so the errno from `waitpid` does not overwrite it. This matters because `StartProgram` will only call `waitpid` on the success path, where it reaps the intermediate child. `ChildProcess` keeps the pid on success and reaps it later in `Wait`.

Edge cases to handle:
- A fork failure must still leave the caller's errno intact after both pipe ends are closed.
- A short read must count as success, as it does now.
- The callable must never return into the forked copy of the parent's code. The helper guarantees this by calling `_exit` after writing.

The rename from `id_`, `ended_`, `exitCode_` and `handle_` to the `m_` forms has to be applied everywhere together: the class declaration, both platform implementations, and the `File` class's descriptor. While touching the Windows side, the hand-closed handles can move to the existing handle wrappers, so the early returns there no longer need explicit closes.

Tests should pin down the following:
- Starting a nonexistent program fails with `ENOENT` in errno and leaves no zombie child.
- Starting a real program yields a nonzero `Id`, and `Wait` followed by `ExitCode` reports the program's exit status.
- `StartProgram` with a working directory that does not exist returns false with the `chdir` error.
- `StartProgram` with a valid target returns true, and the intermediate child is reaped.